The window layout tables describe the verb bar in two different ways. Its position is given in typed window twips, but its button and gap sizes are Qt QSizeF values, and `repartir` hands back QRectF places. This makes the layout header depend on Qt geometry types. Every use has to cast between plain floats and twips, and the coordinate system is lost in the process. I want the bar's sizes and the places it produces to be in the same window-twips units as the rest of the core geometry. The bar test should check the same properties as before.

Today `Barra` holds `left`, `top` and `ancho` as `nucleo::TwipsVentana`, but `boton` and `hueco` are `QSizeF`. `repartir` returns `std::vector<QRectF>`. The function mixes `float(b.ancho)` with `b.hueco.width()` and builds each rect from an origin plus a width and height. So the unit tag on the twips is dropped at the boundary, and nothing stops a scene-relative value from being mixed in. The test carries the same mismatch. It builds its zone as a QRectF from casts and leans on Qt's `contains`, `intersects` and `topLeft`.

I'll keep the geometry in the core's own types. That means adding a `Tamano` template with ancho and alto, and generalising the existing scene `Caja` into a `CajaDe<Esquina>` template. Then `Caja` and `CajaVentana` become two instantiations, and `Caja` moves out of the controls header into the twips header. The existing `contiene` meaning, edges included, stays unchanged. I also add `ancho()` and `alto()`. The boxes store edges rather than an origin and size, so `repartir` has to compute x and y for each button and push {x, x + ancho, y, y + alto}. Once `Barra` stops using them, the QRectF and QSizeF includes can go.

In the test, QRectF's helpers have to be replaced by hand. To contain a rectangle, I check both corners with `contiene`, which is enough for an axis-aligned box inside another. For non-overlap, I use a separating test with `<=` on each side, so boxes that only touch at a shared edge still pass. QRectF::intersects probably treated touching edges the same way, but that needs a look. The zone's bottom is top plus filas button heights plus filas−1 gaps. The row-by-row ordering check keeps its strict comparisons.

The test should still pin down several things. The count must equal `botones`. Every place must lie inside the bar and have the button's height. When `botones` is at most filas × columnas, each place has the exact button width. Otherwise the width is strictly below the button width and above half of it. No two places may overlap, the places must run in row order, and the first place must sit at the bar's left and top.